The end-to-end SDL screen tests run on whatever X display DISPLAY names, which is usually one shared xvfb-run server for the whole suite. They move the pointer and read pixels back from the root window, so another test or program on that server can disturb them. The result is flaky failures, or passes that mean nothing. Each of these tests should get an X server that nothing else touches, and should be skipped only when Xvfb is missing, not when DISPLAY is unset. DISPLAY should be the same after the test as before it.

Today SdlScreenTest::SetUp reads DISPLAY and skips when it is unset or empty. Otherwise it starts the SDL display on that server. TearDown only calls platform::StopDisplay. Every screen test therefore shares one server with every other client of the run. The helpers here push mouse events and read the screen back from the root window, and both of those are global to the server. Another window appearing, or a pointer moved by someone else, changes what these tests see. A retry or a longer settle wait would only hide that, so I want each fixture to own its server.

I'll use the OwnXServer helper from tests/support and its HaveXvfb check. SetUp skips when Xvfb is absent, starts a server, and asserts that Number() is not empty, so a failed start fails loudly instead of running on nothing. Next it saves the current DISPLAY, an empty string standing for unset, and points DISPLAY at the new server's Name(). Only then does it call StartDisplay, because SDL reads DISPLAY when it connects.

TearDown has to stop the display before it resets the server, so that SDL lets go of the connection first. After that it puts DISPLAY back, or unsets it if it was unset before. The edge case is an early skip or a failed assert in SetUp. If the skip happens before the server exists, TearDown must return without touching DISPLAY, and the null check on m_server handles that. If the server failed to start, m_server exists but DISPLAY was never saved, so TearDown resets the server and unsets DISPLAY, because the saved value is still the empty string. The header comment and the comments in the two test files that mention xvfb-run also need updating. A test should check that two screen tests running at the same time each see only their own window's pixels, and that DISPLAY after TearDown equals what it was before SetUp.